Settings files are meant to be GBK text, but reading and writing them currently depends on whether the Qt build can convert GBK by name. Where it cannot, reads quietly fall back to Latin-1, so Chinese section names, keys and values come back garbled or never match. Writes do nothing at all and still look successful. The same settings file should read and write identically on every build, using the GBK conversion the project already relies on elsewhere. The header comments should also describe the behaviour plainly.

Right now the settings reader and writer get GBK from Qt's named converters. `NameMatcher` holds a `QStringDecoder` built from the "GBK" name. `ReadIniValue` builds another one. `WriteIniValue` builds a `QStringEncoder`. Whether those converters are valid depends on how Qt was built. When they are not, the decode paths use `QString::fromLatin1`, and the encode path returns an empty string before touching the file. So on such a build, a non-ASCII section or key never matches, values come back as mojibake, and every write is silently dropped. The header says failed writes are not reported, so nobody would notice.

The root cause is that the file format is fixed as GBK, but the conversion is treated as optional. I want the conversion always available and always the same. The project has a GBK module under wire, `wire/Gbk.h`, and I'll use its `fromGbk` and `toGbk` in all three places. That removes the `kEncoding` constant, the `isValid()` branches and the Latin-1 fallback together. I'd rather not keep the fallback as a safety net: a half-working read path with a dead write path is worse than one consistent codec. Sharing the conversion with the rest of the project also means a file written here decodes the same way everywhere else in the program.

A few assumptions need checking against the helper. `NameMatcher` skips lines by length, on the basis that each GBK character is one or two bytes and decodes to one UTF-16 unit. That only holds if `fromGbk` really maps each byte pair to a single unit and never expands anything, so I need to confirm it. `ReadIniValue` cuts the value with `gbkPrefixLength` before decoding, and that cut should still fall on character boundaries under the helper's rules. For writing, I still need to look at what `toGbk` does with characters GBK cannot represent, such as emoji. The surrogate chop and the truncation at CR, LF and NUL happen before encoding, so they are unaffected.

Beyond the code, two comments need updating. The header's description of the format and of the unreported write result should stand on their own terms. The in-function comment about line breaks should still give their reason but now simply says a NUL ends the value. The 127-byte read limit and the 128-unit write limit are not changing.

Tests should cover four things. First, a write of a value with Chinese characters followed by a read gives the same text back. Second, a section and key written in GBK are found by a lookup that differs only in ASCII case. Third, a hand-made GBK file decodes to the expected string. Fourth, a write on a build without ICU's GBK actually changes the file. A read capped at 127 bytes that would split a double-byte character should also drop the whole character.